The Sicredi CNAB 400 remessa writer's header comment does not say how the movement code is picked, that a bad beneficiary code is refused, or what happens to the record list when one of a title's records is refused. Maintainers need those behaviours stated so they are neither guessed at nor broken.

This file's opening comment already covers field lengths, numeric refusals and the character set. It says nothing about three things the writer relies on. The first is the movement code at positions 109-110. It comes from the table for the title's occurrence kind, and a kind the table does not name becomes "01" only when it asks for a new title; any other such kind is refused (TCobBancoSicredi::CodigoOcorrenciaRemessa). The second is that a beneficiary code that is not 1 to 5 digits is refused by every writer (ChecarCodigoCedenteRemessa). The third is that a title's records go in all or none, so a refusal such as a sequence past 999,999 leaves the list untouched.

The 240 writer's comment now gets the matching text, and I want the two to use the same wording. Only the comment changes here. I should still confirm that each writer really calls the cedente check and that the rollback is real. A test should pin down both: the list is unchanged after a mid-title refusal, and an unnamed non-new kind is refused.